When empty files in the empty-file listing are handled with "keep last copies", an unmarked empty file that the user chose to keep is ignored. Its marked siblings are then treated as needing no kept copy. One of them could turn out to be the kept file itself, reached through a mirror or another path, and get acted on. A kept empty file should be honoured like any other group's kept file. Trash entries should also get proper trash names.

At present the Runner constructor builds m_kept from every unmarked file except those in group 0, the empty-file listing. needsKeptCopy answers false for group 0 files whose seen size is zero, because empty files supposedly need no surviving copy. That holds only when nothing in group 0 was kept. If the user left an empty file unmarked, its marked peers may be that very file seen through a mirror. Treating them as copy-free would skip the check that the kept file stands apart. So I let group 0 unmarked files into m_kept like any other group. needsKeptCopy then also returns true when m_kept contains group 0. I change the condition rather than drop the group 0 special case, so empty files without any kept peer still go through without a copy. I update the doc comment to match. Other code that reads m_kept probably needs a look, since it may assume group 0 is absent.

Separately, the trash loop builds candidate names with NameVariant. It should use TrashName, which probably lives elsewhere and needs checking for matching naming behaviour. Tests should cover a group 0 with one kept empty file plus a marked mirror alias, which must refuse or verify. A group 0 with nothing kept should still proceed without a kept copy.